When ffmpeg writes a converted, merged or effect-processed file, the program checks that the output is not much shorter than the input. This check only works when ffmpeg prints a "Duration" line for its input. If ffmpeg prints no such line, the input length counts as unknown, and a truncated output, such as one left by a full disk, passes and replaces good audio. For WAV and MP3 inputs the program can measure the length itself, so short output should be caught even when ffmpeg is quiet. This covers merge parts, M4B parts, audio effects and M4A saves.

Today every post-run length check takes the expected length from ffmpeg's own output. In `checkPart`, in the M4B conversion loop of `mergeM4B`, and in the effects and M4A paths elsewhere, the check calls `reportedInputSeconds(r.output)` and passes the result to `shortOutput` or `checkToolOutput`. Those callers treat 0 as unknown. A run whose output has no "Duration" line therefore disables the check, even though the input was a WAV or MP3 whose length the program can read directly.

The program already has the measuring pieces. `wavSeconds` and `mp3FileSeconds` are used in `partSeconds` and in `checkToolOutput` through the same extension switch, copied in each place. I'll move that switch into one helper, `measuredSeconds`, which returns 0 for other extensions or bytes that do not parse, and use it in both existing places. On top of it I'll add `runInputSeconds(inputPath, r)`. It prefers the measured length and falls back to the reported Duration line. Measuring first, rather than only when the Duration line is missing, puts our own parsing first and ffmpeg's printout second, so one rule covers every caller. I'll declare it in the header with a forward declaration of `ToolResult`. The header will also say it never fails, so I need to confirm that the WAV and MP3 readers return 0 rather than throw on a missing or odd file. `partSeconds` wraps its call in a try, so that still needs a look.

There are some edge cases. Inputs that are neither WAV nor MP3, such as M4A parts fed into the M4B merge, keep the old behaviour: the Duration line if present, otherwise unknown. In `writeCellAudio` the temporary `wavIn` is deleted right after ffmpeg returns, so the input length has to be taken before that removal and carried into `checkToolOutput`. In `applyAudioEffectsFile` the input `path` still exists when the check runs, and the expected length is still divided by the speed and pitch factor. In `checkPart` the measured path is the part's source, not the converted file.

Besides the callers in this file, the effects and M4A save paths need the same switch to `runInputSeconds`. The header needs the new declaration.

The test should drive the fake ffmpeg in a "quiet-short" mode. In that mode it writes a truncated output and prints no Duration line. Every job (merge, M4B, effects, M4A save) must then fail with the "it wrote " reason and leave the audio tree and the document JSON untouched, just as the existing "short" mode does. The empty mode must keep passing unchanged, and the trailer mode must now give exactly the prefix and the reason, with ffmpeg's "Error writing trailer of" message in the log.